The caller-number indexes are kept in step by triggers that write into the full-text index on every insert, change or delete of a customer or contact. When that index is damaged, every such write fails, in our program and in any other tool that opens the file. A write of a customer or contact must never fail because of the index.

Files written by earlier builds must be brought onto the new arrangement. The caller match must still find rows written moments ago. A damaged index should be found and made anew from the rows. Colleagues' steady writes must not keep the background refill running. Callers also need a way to ask whether index work is still pending.

Today the triggers on KH_LXR and company write straight into the trigram full-text index. Because the triggers live in the file, every program that writes the table also writes the index. That is why they were made, and it is also the weak point: if the index is damaged, the trigger's statement fails, and with it the insert or update of the customer itself. `refillSome()` only refills after `ensure()` finds a new index or a lost trigger. Its steps include a merge, `mergeStep` with `kMergeDone`, to bring the pieces together. It returns false when nothing is left. `remade()` looks for missing triggers by name only, so a trigger an earlier build defined differently would be kept as it is.

I can't simply catch the failure, because the trigger fails inside other tools' statements, which I don't control. Dropping the triggers and having only our program write the index would miss what other tools write. So the triggers keep running in plain SQL, but all they do is add the written row's id to a per-table queue, `indexOf(table)` + "_queue". A queue table has no reason to break the way an FTS index does.

Our program alone moves queued ids into the index, a few thousand at a time, re-reading each row as stored. That handles inserts, changes and deletes the same way. `candidates()` then has to read the queued ids as well as what the index names, or a contact saved a second ago would be missed by the caller match. The merge step goes, since the index is no longer written in tiny pieces by every trigger firing.

The old-build case needs care. A file from the previous build has triggers under the same names that still write the index directly. So `remade()` has to compare the stored definition, not just the name. SQLite probably keeps the CREATE text without "IF NOT EXISTS", so I strip that clause from ours before comparing. When a trigger is remade, the index is made anew and every row is queued.

Damage shows up in two ways: the index no longer finds its own rows, or it refuses a step while the table still takes writes. Either one also means a rebuild with everything queued, and `candidates()` stays empty until the index is whole. The return value of `refillSome()` changes meaning as well. It is true only while a full refill is under way. A step that only drained recently queued rows returns false, so colleagues writing all day never keep the loop spinning. The new `behind()` tells the scheduler whether any work, queued or refill, remains. Whatever drives `refillSome()` now probably needs a look to use it.

Tests should pin down several things:
- With a deliberately damaged index, an insert through a plain connection succeeds.
- A freshly inserted row appears in `candidates()` before any refill step runs.
- `refillSome()` returns false after draining only queued rows and true during a rebuild.
- A file with the old trigger text gets its triggers replaced and its index rebuilt.
- `behind()` turns false once everything is drained.